The XLS reading tests have drifted from the project's formatting style. Several calls and initializer lists are wrapped by hand, and a format check or a fresh run of the formatter over this file produces a noisy rewrite. The affected spots are the cut-file test, the grid-bound test, the date-formatted-number test and the shared-strings test. I want the file brought in line with the formatter's output so future edits show only real changes in review. Test behaviour must stay exactly the same: every input, expected value and assertion stays as it is.

The tests build workbooks with tavo::test::makeXls, open them with Workbook::open as BookKind::Xls and compare what readSheet returns. In four places the layout differs from what the formatter would produce. The first is the makeXls call in AFileCutBeforeTheReaderReadsItIsDamaged, whose arguments start on the next line after a hanging break. The second is the single long makeXls assertion in GridsPastTheBoundAreTooLarge. The third is the expected QStringList in ADateFormattedNumberPastTheDatesReadsAsItsDigits, which mixes hand alignment with an irregular break before the date entries. The fourth is the rows array in SharedStringsOverSeveralContinueRecordsReadWhole, which puts each inner QJsonArray on its own line even though the last two fit together.

Nothing is wrong with what these tests check. The need is consistency, because whoever next touches the file and runs the formatter gets unrelated whitespace churn mixed into the real edit. I apply the formatter's layout and change no tokens. For the cut-file test, that means keeping path on the first line and aligning the nested QJsonObject arguments under the open parenthesis. For the grid test, the whole call moves onto its own line inside ASSERT_TRUE. The expected list becomes a braced block of three entries per row in aligned columns. The last two rows arrays in the shared-strings test join on one line.

I could hand-tune the lines into a shape I like better, or mark the regions so the formatter skips them. Both leave the file out of step with the tool, and the next run would undo hand tweaks anyway. The column grid in the expected list is a good fit for the tool's output, because it lays out nine values in three even rows that are easy to scan. The hand version had uneven rows and did not have that.

The main risk is changing meaning by accident while reflowing. For the expected list I check that the nine strings stay in the same order: 13800138000, 3000000, 4000000, -5, 13800138000.5, -0.5, 2024-03-05, 13800138000, 2024-03-05. They must line up with the columns compared by EXPECT_EQ on rows.row(1). The JSON literals passed to makeXls keep their keys ("name", "generate", "rows", "columns") and values. The streamed error message after the cut-file assertion stays attached to that ASSERT_TRUE. Moving the grid-test call onto its own line does not alter what ASSERT_TRUE evaluates.

Other files may get the same treatment in the same pass, and they deserve the same token-for-token check. No new test is needed. The existing tests are the check here, and they should build and pass unchanged. A format check over this file should then report nothing to rewrite.